Word lookups made while translating a clause or word always query the dictionary directly. This happens even when the sentence being translated was cut from a larger one whose words were already looked up. The fix should reuse those earlier rows, so repeated lookups stop hitting the database, while the results stay the same.

Today ClauseAnalyzer::FindInDictionary walks its lookup ladder and calls FirstWordRow against dictionary_ for every step. It uses the table and column of the step and the DictionaryKey of the current word. The WordTranslator paths do the same: FindCurrentWord, ReadNextWordRow, CommonTail, FindVerbSource, BuildForm and SetVerbIdFlags. SentenceTranslator already holds a memory of looked-up rows (memory_.Rows). That memory carries rows from the sentence this one was cut from, but the clause and word layers never consult it, so the same word is fetched again and again.

I'll route every one of these first-row lookups through a rows_ source, by calling FirstRowFrom(rows_, dictionary_, ...). I won't thread the memory object into each class. The behaviour should probably match SentenceTranslator::FirstRow: at sentenceDepth_ zero it falls back to plain FirstWordRow, and otherwise it consults memory_ after SeeTurn. FindWordRow gets a matching FindWordRowFrom. A test should check that the InUser and InWordOrAmbigue outcomes and the altword flags come out identical with and without carried rows.